The display colour of each of the five pixel values (black, 66 % gray, 33 % gray, white, transparent) is written out in several places. The renderer keeps five separately named fields and a switch that picks among them, and the palette buttons and swatch colour menus carry their own hex literals for the chips. Nothing ties these copies together, so changing a colour in one place leaves the others out of step. I want one per-value colour table to be the single source for the renderer and for every colour chip in the UI, with nothing drawn differently.

Today `initColourTable` copies `kDisplayColours[kBlack]`, `[kGray33]`, `[kGray66]`, `[kWhite]` and `[kTransparent]` one by one into five named fields of `ColourTable`. `setBrushForValue` maps a value back to one of those fields with a switch whose default leaves the brush alone. `drawPicture` then builds a local five-entry `brushOf` array in the order black, gray66, gray33, white, transparent and indexes it by value. So the code already treats the colours as a table indexed by value, but it stores them as named fields and rebuilds the order by hand. The palette buttons and the two colour menus go further and hard-code the chip colours as hex literals that are never checked against `kDisplayColours`.

The cleanest shape is the one `drawPicture` already uses. `ColourTable` gets `Rgb values[5]`, indexed by value. `initColourTable` fills it with one `std::copy` over `kDisplayColours`, which needs `<iterator>` for `std::begin`/`std::end`. `brushOf` becomes a pointer to `c.values` instead of a copy that has to be kept in the right order. `setBrushForValue` turns into a range check plus an index. I could keep the named fields and add an accessor, but then there are still two representations to keep in sync, which is the problem I'm trying to remove. The grid and border colours are not per-value, so they stay as named fields.

The main edge case is values outside the range. The switch's default left the brush unchanged, and the comment in `drawPicture` depends on that: a value outside 0..4 keeps the brush of the previous cell. The new `setBrushForValue` guards with `value >= kBlack && value <= kTransparent`, the same test as the `isValue` lambda, so out-of-range values still leave the brush alone and never index past the array. That guard is only correct if the value constants are contiguous and `kBlack`..`kTransparent` is exactly 0..4. The old `brushOf` order and the "0..4" comment both say so, but I'll confirm it against the constants' definitions. The `std::copy` also assumes `kDisplayColours` has exactly five entries in value order; I'll check that too, since the old code only ever read it through the named constants.

Every reader of the old fields has to move to `values[kX]`. That means `displayColour`'s white default, the white fills and starting brush in `drawPicture`, and the black dashed outlines in `drawSelectionFrame` and `drawRubberBand`. Outside this file, `drawCellByCell` starts from `colours.whiteRgb` and needs the same change, and I'll search for any other user of the five names. On the UI side, `ColourItem::chip` and `PaletteButton::chip` become `Pixel` values, and `addColourMenu` and `buildPaletteAndTools` look the colour up with `kDisplayColours[chip]`. The chip icons then always match what the renderer paints.

Switching the chips from literals to the table only keeps the UI the same if the old literals equal the table entries. I'll compare each one: 0xFFFFFF for white, 0xC0C0C0 for 33 % gray, 0x808080 for 66 % gray, 0x000000 for black and 0x008080 for transparent. If any differ, the chips will now show the table colour, and I want to notice that on purpose rather than by accident.

Tests should pin down that after `initColourTable`, `displayColour(v)` equals `kDisplayColours[v]` for each of the five values. An out-of-range value should return white from `displayColour` and should keep the previous brush in `drawPicture`, so a column that contains one still carries the earlier colour. `drawPicture` output should match `drawCellByCell` as before. The selection frame and rubber band should still be drawn in black, and each palette button and menu chip should show the display colour of its value.